The README's tour flashes a demo image onto the bench's boot-loader device, but nothing checks that this image loads as a valid image or carries the version the tour expects. If the file goes stale or breaks, the tour fails for users and no test catches it. A check is wanted.

The bench tests currently cover devices running on their channel but never touch the demo image that the README tour flashes. I want a test that loads data/bench/demo-app-2.1.0.hex through ravuzo::Image, with the path resolved from CORVEL_SOURCE_DIR so it doesn't depend on the working directory, and asserts that version() returns "2.1.0+7". Constructing the Image pins down that the file parses. The version check pins down that the image matches its name and what the tour describes.

I am putting it in its own DemoImage suite, inside a fresh corvel::bench anonymous namespace, rather than folding it into the Bench tests, because it is about a data file, not device behaviour. The test file now includes ravuzo/image.h. The build probably needs to define CORVEL_SOURCE_DIR for this target and link ravuzo, so that still needs a look. The test probably also relies on std::filesystem being available through an existing include, which I should check.